Several benchmark executables each carry their own copy of the same console reporter and main setup, just to print one ratio line after the results table. The copies differ only in the counter name, label and threshold. The goal is a single shared way to run benchmarks and print the ratio, so the programs stop drifting apart and new ratio benchmarks are easy to add.

Today this benchmark's main builds a local RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it scans each run's counters for "median_ratio" and keeps the value from runs with no error. In Finalize it calls bench::PrintRatio with the label "web command / bare TCP round trip (median)" and 5.0, but only when the stored ratio is above zero. Main then runs Initialize, returns 1 on unrecognized arguments, runs the benchmarks with the reporter, and shuts down. The discovery and connect benchmarks repeat this code with a "ratio" counter and thresholds of 1.1 and 0.1.

I'll move all of this into one corvesta::bench::RunWithRatio(argc, argv, counterName, label, threshold) and have each main return its result. A shared reporter class alone would still leave main's boilerplate copied in every file, so one helper fits better. The helper must keep the behaviour: skip errored runs, print nothing when no positive ratio is found, and return 1 on bad arguments. The counter name stays a parameter because this file uses "median_ratio" and the others use "ratio".